The model header that describes data records also declares the functions that read and write data files on disk, yet those functions live in the io library. Code that only needs to parse or apply a record ends up seeing file-system entry points it cannot link without that library. The model layer should declare only what it defines, and the file I/O declarations should belong to the io library.

Today model/DataFile.h declares RecordFileResult, readRecordFile and writeRecordFile next to parseRecord, applyRecord and describeFieldProblem. Its own comment says the two functions are defined in io/DataFileIo.cpp, in the orbisk_io library. So the model header promises functions that the model library does not provide. That source file also includes model/DataFile.h to get its own declarations. The layers are tangled: anything using the model header can name file I/O that only links against orbisk_io.

I will move RecordFileResult and the two function declarations, with their comments, out of the model header into a new io/DataFileIo.h. DataFileIo.cpp will include that header first, in place of model/DataFile.h. The new header still needs DataRecord, PictureParams, kRecordFields and kMinimumRecordFields, so it will probably include model/DataFile.h itself. describeFieldProblem stays in the model, because the read error message is built from it. Every caller of readRecordFile or writeRecordFile needs a look so it includes the io header. The behaviour stays the same, so what matters is that the project still builds and links. The tests, such as the new session tests that build against the model headers, should keep passing without pulling in file I/O.